When an installer is downloaded during a run, the helper checks its copy against the size the catalogue lists rather than the file that was actually downloaded. If the catalogue has no size or a different one, that check is wrong. The helper should check against the downloaded file. If it then refuses a payload, the user should get a clear installation error.

Right now `RunListXml::writeInstaller` writes the `size` attribute from `installer.size()`, which is the catalogue's figure. `isDownloaded()` already trusts a file that this run's downloader completed even when the catalogue says nothing, so the size the helper receives can disagree with the file on disk. I will give `Installer` a `payloadSize()` that returns the size the downloader completed when there is one. Otherwise it falls back to the catalogue's size, with 0 meaning unknown. The run list will write that value. I prefer this to changing `size()` itself, because `size()` still probably has to mean "what the catalogue said" for the `isDownloaded()` rule and for display.

In `installsWhatItJustDownloaded`, after "Download completed.", I will pin down that the first installer's `payloadSize()` is 1024, the size of the test download, whatever the catalogue row held. In `followsTheHelpersMessages`, I will post `AppFailed` with arguments 0 and 2, which is probably the reason code for a mismatched payload. The test then expects an "Installation error" message whose text says one name was not installed because its installer does not match the downloaded one and may have been altered. The page's handling of that code still needs a look, so the user does get that wording.